There is no single shared way to list the bank accounts, so anything that needs to offer an account picker has to query the account table itself. I want one call that returns every account's code and name, sorted by name, and also reports whether the read succeeded.

The posting tests already run against a fixture with two accounts, "00058" and "99999". They cover numbering a movement, moving the balance and reversing it, but nothing in the bank module hands back the accounts themselves. I am adding a small bank function, AccountsByName, that takes the connection handle and a pointer to a status code. It returns a list of entries, each with a code and a name. It is declared in a new bank/AccountList.h header rather than in Posting.h, because listing accounts is not posting. Writing the status through the pointer follows the vmx::Ok convention that the other bank calls already use for their return values. Callers that only want the list can still check the status.

The test sets the status to -1 first, so a function that never writes it cannot pass. It then checks that the status is Ok and that exactly two entries come back. It checks that "00058" with the name "Banca Uno" comes first and that "99999" is second. That does not pin the order to the name, since "00058" before "99999" is also the order of the codes. The order of "99999" probably depends on that account's name in the fixture data, which still needs a look.